The `fluid` command is stricter than the fluid dialog it mirrors. An additive on a non-water fluid, or `--volume 1.5` given alone, ends the run with a usage error. The dialog instead holds a typed value to its limits and carries on. Volume, `--pf`, `--t` and the `--user` properties should follow the dialog's ranges and fallbacks, with a warning that names the value actually used. An additive given without a volume should start at 30 %, as the dialog does. A `--strict` option should turn any such adjustment into a failure, for scripts that must not get a silently altered fluid.

Today `fluid` treats some inputs as unreadable arguments and exits with the usage code: `--spec 2 --additive 1` and a bare `--volume 1.5`. Those inputs are meaningful, just not usable as they stand. The dialog would clear the additive or the volume, or pull the number to the nearest limit. Because the CLI and the dialog disagree, a command line can fail where the dialog, given the same choice, would produce a fluid. I want the command to take the dialog's limits. Values that truly cannot be read, such as `--spec 14`, `--spec x`, `--additive 4`, `--t nan`, `--pf 0` and a three-field `--user`, stay usage errors.

To do this, `TFluidOptions::Volume` has to become optional. A default string of "0" cannot tell "no volume given" from "zero given". An additive without a volume should start at 30 %, so `--additive 3` gives "Water (30% Calcium Chloride)". With no additive, a supplied volume is cleared with a warning. I'll add a helper that holds each value to a range through the same input-check machinery the document uses, so the warning text matches the settings and file notes exactly. Examples are "--volume: 1 is outside 0.01 to 0.45; 0.45 used" and "--pf: 25 is outside 1 to 10; 10 used". Re-implementing the clamping inside the command would let the two drift apart. The ranges should come from the dialog's own choice code, which is why the command will pull in the fluid-choice header rather than carrying its own constants.

`--strict` needs its own exit path. A usage error exits with kExitUsage, but a strict refusal is a value that would have been changed, not an unreadable argument. So I'll add a separate exception, caught in `Guarded`, that prints the message with " (--strict)" and returns kExitFailed. Nothing should reach stdout in that case, because the JSON would describe a fluid the caller did not ask for.

The tests should cover each adjustment once. That means volume clamped high with `--additive 2` and low with `--additive 1`, the additive cleared on engine oil, the volume cleared on plain water, `--pf 25` on compressed air, `--t 400`, and an over-range RO in `--user`. Each case should check that the "warning: " text appears on stderr and that the JSON caption reflects the value used. It should then re-run with `--strict` and check exit code 1, the same message, and empty stdout. The two lines that no longer fail come out of the unreadable-arguments list, and the 30 % default gets its own assertion.